The name resolver still handles its eventfd as a bare integer. The shared state closes it by hand in its destructor, and the factory holds a raw descriptor between creating it and giving it to the shared state. Across the platform code, descriptor ownership is moving to one scoped-ownership model so that every open descriptor has exactly one owner that closes it. The resolver should follow the same model, with behaviour unchanged: the descriptor is closed exactly once, when the last holder of the shared state lets go, and it stays open while a worker is still finishing.

Today `NameResolver::Shared` stores `const int fd` and closes it in `~Shared()`. `create` calls `::eventfd`, checks for a negative value, then passes the raw int to `std::make_shared<Shared>(fd)` and to `loop.add_fd`. If `make_shared` throws before `Shared` exists, the descriptor is never closed. The destructor is also one more place that has to remember to close. Workers keep the `Shared` alive through a `shared_ptr`, so a lookup that outlives the resolver can still post answers and write to the eventfd. Closing has to stay tied to the lifetime of `Shared`, not to the lifetime of the resolver.

I'll make the member a `files::UniqueFd` and have `Shared` take one by value and move it in. The hand-written destructor then goes away, and closing happens when the member is destroyed. This is the same move the message queue and named event states are making, where their manual close loops are being dropped in favour of member destruction. I'm keeping the member `const`. Nothing reassigns it, and since `Shared` lives in a `shared_ptr` it never needs to be moved, so `const` costs nothing.

In `create`, the descriptor goes into a `UniqueFd` straight from `::eventfd`, and the failure test becomes `!fd`. I have to capture `fd.get()` into a local before moving `fd` into `make_shared`, because `loop.add_fd` needs the number and `fd` is empty after the move. Taking the number from `resolver->shared_` afterwards would also work, but a local is clearer and doesn't depend on the member layout.

On the error path where `add_fd` fails, the resolver is destroyed, and with it its reference to `Shared`. No workers should have started yet, so the descriptor should close right there. I still need to check that the `NameResolver` destructor doesn't try to remove an invalid watch in that case, but that code isn't changing. The other uses of the descriptor are `post_answer`, the overflow path in `resolve`, and `deliver_answers`. Each becomes `.get()` and does the same write or read as before.

Tests should confirm that no descriptor leaks. Creating and destroying a resolver should leave the process's descriptor count where it started. A lookup still running when the resolver is destroyed should complete without writing to a closed or reused descriptor, and the eventfd should close only once that worker drops its reference. The existing resolve and deliver tests should pass unchanged.